The tests for the shift report's small sections never feed the statements section selections that are not arrays: a string, a number or a date. Such input should be covered so that the report still returns TV_REPORT_TRUE, states the failure, and leaves the following restarts section (" ") intact. The order-layout test should also use a more typical order list.

The existing SmallSections tests cover a failing section leaving the next one whole, and the order layout publishing no HTML. None of them passes a selection argument that is not an array through to the statements section. I want a test that loops over a string "abc", the number 5 and a date (2024, 4, 1). Each of these goes into both selection positions of the argument list, next to kinds 15 and 17 and the usual scalar arguments. For each case, Request should return TV_REPORT_TRUE, and the text should be exactly "Ошибка при формировании сменного отчета по ведомостям: Invalid argument ". The trailing space is the restarts section that follows, so the exact string shows the error is contained and that the later section is still there and empty.

I take the test as-is, without loosening it to a substring check, because the exact text is what shows containment. Separately, the order-layout test changes its order list from {14, 15, 17} to {14, 15, 16}. Its expectation, the no-HTML text, stays the same.